Some bundles hold a library with a different kind of entry point, such as the purchase helpers, rather than a plug-in module. Today a bundle's library can only be opened by loading it as a plug-in. Callers need to open such libraries with the same bundle checks and clear failure reasons.

Today `loadLocked` does everything in one pass. It reads Contents/Info.plist, resolves the executable inside Contents/MacOS, checks that it does not lead outside the bundle, and calls dlopen. It then stores `handle_` and goes on to ask the library for a plug-in module, refusing the bundle if that fails. A library that has no plug-in module entry point can therefore only come out as refused. No caller can get the handle after the same checks. Duplicating the plist and path checks elsewhere would let the two copies drift apart.

So I split the opening half into `openExecutableLocked`. It returns `void*` and reports failures through `why`. If `handle_` is already set it returns it, so the library is opened once. The public `openExecutable` takes `mutex_` and calls the locked version. `loadLocked` keeps its `refused_` check, then opens through the helper and continues unchanged. The handle is never closed, which matches the existing comment about initialisers.

Tests should cover these cases:
- A bundle without a plug-in module opens, and repeated calls return the same handle.
- Plist and dlopen errors still reach `why`.
- `load()` still works after an earlier `openExecutable`.